Writing the map reply for a large folder tree is slow and allocation-heavy. Every child node gets its own freshly built copy of its parent's path, and the output string keeps growing as it goes. The reply should come out the same, with less copying and allocation, because big trees serialize on a hot path.

Right now MapNode::serialize and write_map_children take the path as a const reference. For each child, write_map_children copies the parent's path into child_path, appends the child's name, and passes that copy down. The cost is a full path copy per node. That copy gets longer the deeper the node is, and it repeats across the whole walk. I want one buffer for the entire walk. The path becomes a mutable reference, and each child's name is appended to it and then resized back to its old length once the child is done, so `path` is unchanged when the call returns. The header comment needs to say this.

There is an edge case. When trail.names grows past kPathNames, the path is rebuilt from trail.path() because the outermost name drops out. In that branch the child is not an extension of the parent's buffer, so it needs its own local string.

The top-level caller also has to stop passing the temporary from trail.path(). While I'm in here, prefetching children and reserving an estimated reply size are cheap wins.

A test should check that the JSON is byte-identical to before, including for trees deeper than kPathNames and folders with more than kMaxChildren children.